Start-up data loading currently ends the process on any bad or missing file. Because of that, the fuzz target and the hostile-file tests have to swap out the process exit hook and longjmp back to keep running. Jumping out of the middle of a load skips destructors and makes leak reports unreliable. The fuzz target should treat a refused file as an ordinary returned result, and teardown should run the same way whether the load succeeded or failed.

The fuzz target currently installs jumpBack into processExit during initialisation. For each input it wraps loadGameData() in setjmp, and on success calls shutdownAndExit(), which releases everything and then calls processExit, which jumps back. On failure, failAndExit prints its line, releases, and jumps back too. This only works because of a global exit hook and a non-local jump through C++ frames. Any locals inside the loader, such as vectors or strings, are abandoned without their destructors running. That is bad for a sanitizer build that checks for leaks.

The alternative the code itself suggests is keeping the hook and putting a jump back in it. That still leaves the jump in place. I'd rather have loadGameData take a LoadFailure, report through its return value, and have callers decide what to do. The game calls endWithFailure; the fuzz target just calls releaseEverything, which is now public, and carries on. In the fuzz target I can drop csetjmp, jmp_buf and the processExit assignment, and ignore the failure contents. The target only needs the load to return, and then to tear down, reopen and restore the original file as it already does. The hostile-file tests need the same rework, and should print the failure themselves so their stderr expectations still hold. Teardown now has to empty the whole input stack rather than popping one handler, so a test with two pushed handlers should show the depth reaching zero.